Calling start() throws away any exit or create-process hook that was registered beforehand, because the layer's state is reset. A test or host that installs its hooks before starting the layer then loses them silently. The hooks should survive start(), and the header comments should say so.

Today start() begins with reset(), which rebuilds the whole state. That includes s.exitHook and s.createProcessHook. So a hook installed with setCreateProcessHook (or the exit-hook setter) before start() disappears, and the order of setup matters in a way nobody would expect. I don't want reset() itself to keep the hooks, since tests probably rely on it to wipe everything. Instead, start() copies both hooks out under s.mutex, calls reset(), and puts them back under the lock. Each lock is released before reset() runs, which presumably takes the mutex itself. The other options are still applied after that, as before.

In the header I note beside start() that the hooks are kept. I also make the runProgram comment clearer: main() of wince_main calls it. A test should set both hooks, call start(), and check that each one still fires, for example on exit and on a CreateProcess call. The hooks being empty should also work.